The read-data benchmarks measure a single file, or a file that keeps growing. They do not cover the case where a pass reads more files than the cache budget can keep. Nobody measures how a day's window of several large files behaves when only some of them fit. We cannot see how many whole-file parses each pass pays for, or whether the cache holds more than it should. I want a benchmark that reads eight large files every pass, with one budget that keeps them all and one that keeps only part. It should report whole reads per pass and memory held.

Right now the benchmark file exercises ReadData on one file with a DataFileCache: a million-line file, and that file grown by one line, run in kept and whole variants. Each case writes its data with writeDataFile, starting at startOf2000() and stepping by kMinute, and then sets up an Indication_Data model with idDataCache pointing at the cache. No case reads several files in one pass. Because of that, the cache's eviction under a budget smaller than the working set is never timed or counted.

I'll add a helper, moreFilesThanFit, that takes the state and a byte budget. It writes eight files of 250,000 minute records, which the comment puts at about 4 MiB parsed each, so the paths go into a std::vector and the file needs the vector include. The model is set to MODEGRAPH_DAY with a duration of 1. The window end is placed at the last record, startOf2000() + (lines - 1) * kMinute, so the last record falls in the window. One warm-up pass reads all eight and calls endPass. The baseline count is then taken from wholeReads(), so the counter reflects steady state and leaves out the first fill.

Each iteration reads all eight paths and calls endPass. A failed read calls SkipWithError, so a broken read shows up as an error and not as a quiet fast number. Afterwards I report whole_reads_a_pass as the change in wholeReads divided by iterations, and held_MiB from bytesHeld(). The two budgets are 64 MiB and 13 MiB, taken as roughly room for all eight and room for three. At about 4 MiB each the 13 MiB case should keep three and parse about five files per pass, and held memory should stay near the budget plus the file being read. I still need to check how bytesHeld counts the in-flight part at the moment it is sampled, after endPass. The temporary files are removed at the end, like in the other cases.

I'm timing a full multi-file pass, not looping over one file in isolation, because the behaviour I care about is eviction across files within a pass and across pass boundaries. The counters matter more than the milliseconds. With AllKept the whole-reads figure should be zero, and with ThreeKept it should be about five. That is the property this benchmark should pin down. Both cases use milliseconds and real time, matching the existing registrations.